Many test suites that run a session against the real plug-in libraries set it up the same way. Each one builds a plug-in loader on the build's binary folder and writes a lambda that forwards plug-in ids to that loader. This is duplicated in several suites, including the real Telnet server test. Each copy also carries its own unstated rule that the loader must outlive the session. I want one shared way for tests to get such a session, and the lifetime rule written down in a single place.

Right now the Telnet server test creates a `zel::PluginLoader` on `zeltest::binDir()` and builds a `zel::Session` on the stack. The session gets a lambda that calls `loader.createPlugin(id)`. The fixture-based suites do the same thing with a member loader and a `std::make_unique<zel::Session>`. Each fixture relies on the loader member being declared before the session, because the loader keeps the libraries loaded. Nothing says so, and the pattern is copied everywhere. I'll add a small testsupport helper, `BuiltPlugins`. It owns the loader on the build folder and hands out sessions whose factory captures it. It returns `std::unique_ptr<zel::Session>` so the fixtures can assign straight into their existing `session` members. The helper's header comment states that it must be declared before any session made from it.

In this test the session stops being a stack object and is now held in a pointer. So `setView`, `connection().setChunkObserver`, `start` and `shutdown` become `->` calls. It stays inside the same inner block, and `plugins` is declared before it, so the ordering still holds. The other suites swap their loader member for the helper in the same position, keep `session` after it, and drop their now-unused `binDir` using-declarations. Behaviour should not change, so the existing assertions are the check. That includes the refusal bytes and the banner arriving first, plus the suites' start-up and shutdown-order checks. They should all pass unchanged.